The test sheet generator can only shrink or enlarge a rendered page by the same amount in both directions. Real scanners whose paper feed slips stretch the page along one axis only, usually down the page. We want to simulate that stretch, separately across and down the page, so the pipeline tests can check that such sheets are either read exactly or refused with a clear message.

Right now `Distortion::affine` builds its matrix with `cv::getRotationMatrix2D` about the page centre with a uniform `scale`, then adds `dx`/`dy`. `movesGeometry` looks only at rotation, shift and `scale`. I am adding `scaleX` and `scaleY` to the struct. The stretch should apply along the page's own axes before the turn, so a feed slip stays "along y" even when the page is also rotated. Multiplying the matrix's first column by `scaleX` and its second by `scaleY` does exactly that. It composes the rotation-and-scale with a per-axis diagonal on the right. Scaling the rows would stretch along the output axes instead, which is the wrong order.

Changing the columns breaks the translation `getRotationMatrix2D` picked, so I recompute it as centre minus the new 2×2 times the centre. That keeps the page centre fixed, and the shift still goes on afterwards. When both factors are 1, I skip this step and the result is unchanged. `movesGeometry` has to report a pure stretch too, or the warp would be skipped. A test should confirm that y-only and x-only stretches within range read exactly and that larger ones are refused.